In the fake server used for tests and demos, the owner's side of a venue can only be read. Any write under "/patron/<venue id>" (POST, PUT, PATCH, DELETE) that is not already handled ends as "resource not found". So the owner app cannot edit the menu, upload dish photos, import a menu or manage stock against it. The owner flows should work end to end without a real backend. Pictures the owner sends should also be fetchable by plain image loaders, with no app header.

Today the venue object only answers reads. lire builds a Lecture and walks kModules (salle, cuisine, caisse, equipe, modules, patron), stopping at the first module that answers. There is no entry point for an owner's write, so the server's non-GET "/v1/" branch has nothing to forward to. The menu, photo, import and stock logic goes in a separate patron_carte area, exposed as lieu::patronCarte for its reads, ecrirePatronCarte for writes and photoGardee for stored pictures.

I add patronCarte to kModules, which grows from 6 to 7, so its reads go through the same loop. For writes I add ecrirePatron. Rather than pass the raw path down, it parses it with QUrl against a dummy scheme and host. It splits the fully encoded path on '/' with empty parts skipped, then percent-decodes each segment so ids with slashes or spaces survive. It only answers when there are at least three segments, the first is "patron" and the second matches configuration.etablissement.id. A bare "/patron/<id>" with nothing after falls through to nullopt and then 404. The rest of the segments, the method, content type, raw body, origin and an ISO-8601 timestamp fill an EcritureCarte. The status and dumped JSON come back as a pair, so the server wraps them without parsing the body. photo() simply delegates to photoGardee.

On the server side, statuses below 400 should mark a change and push a "patron" event. Tests should cover several things: a wrong venue id gives 404, a percent-encoded segment arrives decoded, a successful write bumps state and the event, and a stored photo comes back with its media type at "/photos/<nom>".